The site simulator serves only well-behaved pages, so there is nothing to test the client against when a page misbehaves. We need pages on the simulator that behave badly on purpose. One is a search result with control characters in a nickname, a row with no link, and a page with far too many rows. Others are music-strip pages that do harm: a link covering the whole page to an odd scheme, dialog floods, unload traps, permission requests, and downloads. Tests also need to learn which keyword the site actually received. The demo's music menu should be able to play these pages.

Right now the simulator's routes only return well-formed pages. /musicN sends MusicPage, the search and popup routes send their usual HTML, and faults are limited to transport-level problems such as error statuses, hangs and closes mid-body. Nothing puts hostile content into an otherwise valid response. The scraper is also getting a row cap and a dropped-row count, and nothing here exercises either of them. Tests also can't tell what keyword reached the server after the client percent-encoded a name. preRoute counts requests and records connections, but it throws away the query.

The pages themselves go in the pages module as HostileSearchPage and HostileMusicPage. The server only routes to them. /hostile/search gets its own route so that a search base of BASE/hostile reaches it, and it reuses searchPageOf and characterBase the same way the normal search does. The named music pages go through one route, /hostile/([a-z]+), which passes along the "to" parameter. Because HostileMusicPage returns an optional, an unknown name or link kind falls through to NotFoundPage with a 404 rather than an empty page. /hostile/file.bin is registered ahead of that regex route, and it isn't all lowercase letters anyway. It sends 4096 bytes with a Content-Disposition attachment header so the download page has something concrete to fetch.

The demo reaches these pages through a musicRedirect option. I could have added new menu entries, but the demo's music menu already points at /music1 through /music3. If those routes return a redirect whenever the option is set, any hostile page can be tried without touching the client. The value has to be copied into Knobs, the mutex-guarded snapshot the handlers read, so the handler checks knobs().musicRedirect. It redirects when the value is non-empty and otherwise renders MusicPage as before. The command-line tool exposes this as --music-redirect.

For the keyword, preRoute takes the lock anyway, so it can save req.get_param_value("keyword") into lastKeyword whenever the path ends with "/search". That suffix covers both the normal search and /hostile/search. httplib hands over the value already decoded, and that decoded string is what the site would see. Server::lastKeyword() reads it under the same mutex. It is never cleared, so it stays at the last search even after a non-search request. That is probably fine for tests, but whether reset should clear it is worth checking.

Tests should check that page 1 of the hostile search gives one row with a link and one without, and that the client sanitises the nickname when it displays it. Page 2 has 1005 rows and should be truncated, with a nonzero dropped count. lastKeyword should equal the typed name. Each link kind should give 200, and an unknown kind should give 404. With the redirect set, /music1 should answer with a redirect to the configured path.